The test suites carry cases that repeat what neighbouring rows or other tests already check, and they are harder to keep up and slower to run as a result. In the frame message tests, trim the rows and checks that add no coverage of their own, so that each remaining case pins down something distinct. Every behaviour still needs to be covered by some test.

In tst_QErfcMsg, decodeEncode_data has a "routed, 7 bytes" row. Next to it are the two longest-frame rows, described as "routed with three route bytes or not", which probably already cover decoding and re-encoding of routed frames and their route bytes. decodeRefuses_data has three routed rows whose route info or route bytes would fall into the CRC, at 6, 7 and 9 bytes. The 6-byte and one-route-byte 7-byte rows already cover the refusal, so the three-route-byte 9-byte row adds little. crcErrorStillDecodes ends by decoding exampleRequest again and checking that crcError() is cleared. That reset is probably asserted wherever a valid frame is decoded, but I still need to confirm that some other test covers it before I drop the check.

I am dropping only rows and checks. The decoder and the remaining expectations stay as they are. The boundary cases stay: the shortest refused routed frames, the longest routed and unrouted frames, and the core assertions that a CRC error still decodes with crcError() set and payload "0103". The other suites are being pruned the same way, so I will look across them to make sure nothing loses its only test. The reduced suite must still pass, and each behaviour I prune here must remain asserted somewhere.